When someone has left links in the shared settings folder under the common application data folder (QUON\RIMO), either the folder itself or files such as RIMO.ini, Terminal.ini or the copied quick-start guide, pointing at files or folders elsewhere, the silent installer and uninstaller must not follow them. The runs should still finish their work and signal through the exit code that a link was refused. The link targets, including read-only ones, must stay exactly as they were. This matters because these runs are elevated and act on a folder that other users can shape. Nothing checks this end to end today.

The round-trip tests in this file drive the real Install.exe and Uninstall.exe with /silent and check what ends up on disk. Until now, handling of links in the settings chain was checked only lower down. One unit test fed InstallProcess_IsPlainSettingsChain a fixed linked folder and skipped when the platform showed no reparse point there. One uninstall test expected UninstallProcess_Run to return 0 for a linked settings folder. Neither shows what the shipped programs do with links that a user leaves in place before install or plants between install and uninstall.

The lower layers are moving to a result that names the refusal, kPinnedFolderLinkRefused, and to a shared TestLink helper that makes a file or folder link and records why it failed when it cannot. At the process level I want the same promise: the exit code carries that value, the run does not stop early, and nothing outside the settings folder changes. So I pull in the pinned-folder header for the constant and the link helper. I also include the swap-race header, probably for the SnapshotTree comparison the sibling tests use, though that still needs a look.

I am writing one table-driven test rather than many small ones, because the setup is the same each time. Each case says where the link goes, relative to the settings folder or "" for the folder itself, whether it points at a folder, and whether it is planted before install or between install and uninstall. The install-time cases cover RIMO.ini as a file link and as a folder link, plus the whole settings folder. The uninstall-time cases cover Terminal.ini, the guide PDF as a file link and as a folder link, and the folder itself. For a link planted before install, the install is expected to exit with the refusal code. For a link planted later, the install is expected to exit with 0. Either way the uninstall is expected to exit with the refusal code. Each stage must still have done its job: RIMO.exe exists after install and is gone after uninstall.

I make the targets read-only so that a followed write meets resistance. A snapshot of the outside tree is taken before anything runs and compared after the uninstall, so any read-side change or write that lands shows up. Before planting, the plant step removes whatever is at the spot: a file via DeleteFileA, or the whole folder via RemoveTestTree. It then recreates the parent with SHCreateDirectoryExA. For the folder case that parent is QUON, one level up from RIMO.

Some hosts cannot make links at all. There the test skips with the helper's error instead of failing. Because the link object is created before Made() is checked, the error text is always there to print. After each case I drop the link, clear the read-only attributes so the temporary folder can be cleaned up, and remove the whole QUON tree, so the next case starts from nothing.

The point the test pins down is the combination of three things: the refusal reaches the exit code, the run still completes, and the targets are byte-for-byte unchanged. That holds for both entry points and for both file and folder links, including a link on the settings folder itself.